The two-pane conversion view names its panes and buttons with bare numeric strings such as "1002", "1009" and "1013". Tests and other code then find those widgets by repeating the same literals. Nothing ties a number to its meaning, and a typo in one place fails only at runtime, when findChild returns null. The glossary view and the tests are being given readable names in the same sweep. The two-pane view's pane and button identifiers should come from one shared, named source. Every widget should keep its current object name so existing lookups still work.

Right now the CTwoPaneView constructor calls setObjectName(QStringLiteral("1002")) on the left pane and "1004" on the right. It creates the open, save and convert buttons through MakeButton with raw strings: "1010" and "1011" for the left side, "1014" and "1015" for the right, and "1009" and "1013" for >> and <<. The tests click the convert buttons by looking up "1009" and "1013" directly. The glossary view also uses "1002" for its editor. That same string means two different things in two views, which shows how little the bare numbers explain.

I'll use the shared header of named control identifiers, views/control_ids.h, which the glossary view and tests also include. I'll take kLeftPane, kRightPane, kOpenLeftButton, kSaveLeftButton, kOpenRightButton, kSaveRightButton, kToRightButton and kToLeftButton from there. MakeButton already takes a plain string, so the constants can be passed to it directly. For setObjectName I wrap them in QLatin1String, following the glossary view and tests. Keeping one definition per control is better than sprinkling #defines or per-file statics, because the tests need the exact same names.

The main edge case is that the string values must stay the same as today. Anything that still looks up by a literal, such as stylesheets or other views, is worth a grep. The tests should find the >> and << buttons by the named constants and check that clicking them converts the text. That confirms the names resolve to real widgets and fails loudly if a constant drifts.